When a SLOT is cleared or re-imported, its WAV is deleted or replaced at once, even though the saved JSON file still names it. A crash before the next save leaves that file naming a missing WAV, or a different one. Every WAV should outlive each saved file that names it.

Right now AutosavedJsonFile::save writes the JSON and then deleteUnusedSamples removes WAVs that no BANK references. That part is fine. The problem is in the slots. WyxSlotImpl::deleteOwnFile deletes the WAV as soon as a SLOT is cleared. installStagedWav moves the old WAV aside so the new one can reuse its name. So between changes and the next save, the saved model.json can point at nothing, or at a newcomer holding an old name. I'll make the post-save clean-up the only place that deletes WAVs. While a file is open, its samples folder is guarded: the names the last save wrote are recorded per owner. That record is set on open and after every successful write, and forgotten on close or destruction. A guarded slot leaves its old WAV in place and picks a fresh name that no saved file uses.

The header only gains a private referencedNames(), which is shared by save and deleteUnusedSamples, plus a doc note. Edge cases: a saved name whose WAV went missing must still not be reused. Importing twice before any save must keep the first import's WAV. A new WAV should be synced to disk before the JSON that names it. Tests should pin down that clearAll keeps the WAVs until the next save, and that a lost Kick.wav yields Kick(2), then Kick(3).